The transfer tests each build their own client to the scripted phone. Every fixture generates a Curve25519 key and wires a loopback TCP transport to the phone's port. I want one shared way to get a fresh client of the scripted phone, so fixtures stop duplicating the setup and drifting apart.

Right now TransferEngineTest::SetUp and StoppedManagerTest::SetUp each do the same two steps. They call Noise::DHFunctions::C25519().generateKeyPair(), then construct a ConnectClient over a TCPTransport to 127.0.0.1 at phone.port(). Because of that, both tests include Noise/CryptoFunctions.hpp only for key generation. The phone already owns its port, so it is the natural place to hand out clients. I'll give ScriptedPhone a const newClient() that generates a key and returns the shared_ptr<ConnectClient>.

ScriptedPhone already includes the crypto header. It now also needs the ConnectClient and ConnectTransport headers. The test files can drop the crypto include. Each call must still generate its own key, so a test that wants two clients gets two distinct identities. Caching a key on the phone would change that. The ASSERT_TRUE(phone.ready()) check stays ahead of the call. The existing tests covering connect and transfer are enough to check that behaviour is unchanged. Other fixtures probably repeat the same pattern and are worth a look.